After a RecordList is truncated and rows are appended again, the new rows are written to and read from the wrong place, so `at()` returns wrong data. Appending after a truncation should behave exactly as appending to a list that was never longer.

`addRow` allocates a new block only when `m_size` equals `m_blocks.size() * kBlockRows`. Otherwise it places the row in `m_blocks.back()` at offset `m_size % kBlockRows`. That is right only while the last block is the one holding row `m_size`. `truncate` probably keeps its blocks, since the comment about rows left past a truncation implies that. After a cut, `m_size` can fall in an earlier block, so the new row lands in the last block. Reads go through the correct block and see the stale row. When `m_size` sits on a block boundary below capacity, no block is allocated either, and the write again goes to `back()`.

I'll compute the block index as `m_size / kBlockRows`. A block is allocated only when that index equals `m_blocks.size()`, and the row is placed in `m_blocks[blockIndex]`. Rows grow one at a time, so the index never goes past the end. Retained blocks get reused.

The existing `truncatedListGoesOn` test appends the same `sample(i)` values that were cut. Reading the stale row then looks correct, so the test can't catch this. It should refill rows 23000 onward with values that differ from the removed ones, then compare every row.